When QVService is started by hand in a terminal and that terminal is closed, the service does not shut down in order. It should treat the hang-up as a stop request, so it winds down cleanly and its socket file is removed instead of left behind.

Today kControlSignals holds SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. TakeRequests maps the first two to ServiceControl::kStop, SIGUSR1 to kPause and SIGUSR2 to kContinue. SIGHUP is not caught, so it keeps its default action and kills the process outright. Closing the terminal of a hand-started service therefore skips the orderly stop path, and the socket file stays on disk. The simplest fix is to catch SIGHUP with the other control signals and turn it into the same kStop request. I could give it a meaning of its own, such as reloading the configuration, but the service reads quorvane.conf once per run, so a plain stop fits the existing path.

Adding SIGHUP to the array means the handler and the restore of default actions both cover it. The header comment on ServiceControlSignals and the program's top comment should both name SIGHUP. A test should send SIGHUP to a running service and check that it exits the same way it does on SIGTERM, with the socket file in the pipe folder gone. Probably it should also check that SIGHUP is back to its default action once the object is destroyed.